When a .dat file fails to read because its first line holds fewer than three values, the only message is "Error in first line of *.dat file...". The usual cause is a plain two-column pattern (2theta, counts, maybe esd) saved as .dat, and the message does not say how to read that. Users should be told how: with --from csv on the command line, or fmt="csv" in Python.

Today a .dat header with fewer than three values, such as "10.0 0.02" or "10.00 100", makes readDat fail with the one line "Error in first line of *.dat file...". The dat format expects a header of three values, then pairs of lines of fixed-width fields. Scientists often exchange simple column files under a .dat extension, so the failure is usually about which format to choose, not a broken file. The fix is to add one more line to the message, stating that a .dat of columns 2theta, counts[, esd] is read with --from csv (fmt="csv" in Python). I would rather point to the existing csv reader than guess the layout silently, because a guess could misread a true dat file. Then the caller decides, and the first line of the error stays as it was.

In the tests I'll keep the hint text in one constant, kDatColumnsHint. I'll check three inputs that hit the same path: the old two-value header, a plain two-column listing, and a file that starts with a "# 2theta counts" comment. Each must fail with exactly the two lines. The limits test hits a different first-line failure, a header of three values far beyond any angle, yet it gets the new second line too. That suggests every first-line failure in readDat now prints the hint. I still need to confirm that this is what the reader does.